An update run that adds many new records fetches every record file with the downloader, and each file is committed through QSaveFile. That commit syncs the file to disk, so on a run with thousands of small files the syncs cost more than the downloads themselves. The update run should be much faster for large batches. A file must still appear at its target path only once it is fully and correctly received. An aborted transfer or an HTTP error must leave no partial file behind.

Today DownloadFile opens a QSaveFile on the target with setDirectWriteFallback(false). The curl write callback writes into it through the Sink. On failure or an HTTP status of 0 or 400 and above, the code calls cancelWriting, and on success it calls commit. The commit is the problem: QSaveFile flushes and syncs to disk before renaming. Across an update run that downloads thousands of small record files, that sync per file costs more than the loopback fetch. These files are scratch copies for the update, so that durability is not worth paying for. The new benchmark of 10,000 new records is where I expect this to show.

I will switch to a QTemporaryFile created beside the target, with a template of filePath plus ".XXXXXX.part". Keeping it in the same directory keeps the final rename on one filesystem, so it stays atomic and readers never see a half-written target. Sink only needs a QFile pointer, so I widen its type. The error paths simply return, because autoRemove deletes the temp file when it goes out of scope. On success I flush, close, and rename with std::filesystem::rename and an error_code, using UTF-16 paths so non-ASCII names survive. I use std::filesystem rather than QFile::rename because it replaces an existing target, while QFile::rename refuses. Only after the rename succeeds do I call setAutoRemove(false), since the file has become the target. If the rename fails, the temp file is still removed and the error message is reported.

Tests should check four things. A successful download lands at the path with exact contents. It overwrites an existing file. An HTTP error or a stalled transfer leaves neither the target nor any ".part" file in the directory. Non-ASCII file names work.